Some sources in the viewer and its tests do not match the project's formatter style: the switch in parola_giudizio keeps its cases on one line each, and some lines run past the column limit. Reformat them so the formatter leaves them unchanged, with no change in behaviour.

The layout of these files differs from the formatter's output, so they are probably out of step with its configuration. In this file parola_giudizio puts each case label and its return or break on one line. The first fermate.push_back in orario_json, for the departure station, runs past the line limit. Elsewhere, trailing comments on the constants sit out of alignment, json initialisers and a nested ternary are wrapped by hand, and test case rows are too long. The fix is to let the formatter's output stand: break each case so its return or break sits on its own line, and wrap the long push_back after the opening parenthesis.

I will not also reword strings, rename anything or reorder keys while I am in these files. Keeping the change purely about layout keeps the review trivial. The returned words "impossible", "tight" and "thin", the empty string for buono, and the json keys stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report these files as clean.